Opening a file by a path that contains a "." component, such as L/./a.dat where L is a link to a folder, should give the same name as L/a.dat. The document's name and the recent-file list should not show a second spelling of one file, and the name should not jump to the link's target. Either would confuse users and split the history.

A "." component never changes where a path leads, even through a symbolic link, so it can be dropped from the text alone. ".." is different: behind a link it points into the target's parent, so it cannot be dropped that way. I should not canonicalise the whole path either. That would resolve L and name the file y/a.dat, which is not the name the user gave. So the normalisation I want removes "." components and keeps link names intact. The current open path probably keeps the dot, or resolves it fully. I still need to check where command-line and OpenDocumentFile paths get turned into the document's path name, and where the recent-file list compares entries. Both routes must end in the same normal form.

The test builds a temp folder with y/a.dat and a link L to y. It starts the app with the dotted path and expects the active document's GetPathName to be the plain L/a.dat. It then closes all documents and opens the plain path. The recent-file list must then hold exactly one entry, the plain one. That single entry shows both the command-line route and the open route agree on one name, with no duplicate and no link-resolved variant.